The export currently refuses any clocking that holds a quote or control character in any field, even when the target layout never writes that field. A TXT slot with notes off, for example, drops and rejects a clocking because its notes hold a comma and a quote. Such clockings should be refused only when the unsafe character sits in a field the layout actually writes. Otherwise they should be exported as normal.

Today the unsafe-character check runs over the whole incoming line before any layout looks at it. So a clocking whose only fault lies in the notes is refused and written to Rejected_Transactions.txt, even for a TXT slot that leaves notes out. The cloud test shows this. Clocking B has notes of `late, "bus"`, and nothing gets exported. The reject file ends up with two CRLF-terminated entries, one for A's card with a line break and one for B. Each layout already knows which fields it reads, so the check belongs per field. A read field that holds a quote or control character gives Refused with an UnsafeCharacter refusal. A character in an unread field leaves the line to be written.

I keep the rejection of A, whose card holds a comma and a line break. B should now export as `0001.0002,O,8,14/01/2025,09:00:00,,,,,,`, and the reject file should hold a single entry. The other tests need updating to match. AMANO now writes a line whose control character sits in a field it ignores. The archive copy is refused along with the main file, no longer kept raw. The layout test should cover every format with both a refused line and a written line, so the field mapping for each is pinned down. The end-to-end test still has to show that the sim reports no clockings left unprocessed.